The main window builds all twelve modal windows up front, and the pieces that use them only receive them through a separate setWindows step afterward. That setup is fragile and does work at startup that may never be needed. Each dialog should instead be created on first use. The benchmark for inserting a diary entry needs to keep compiling and measuring the same thing after this change.

Today the benchmark builds a TWeatherForm that takes the diary's AllMemo. It then hands a pointer to that form into EntryInserter. The inserter probably asks it for a colour when the body is inserted. Elsewhere, TMainForm is moving to windows that are created on first use. EntryInserter now takes a callable that returns the colour answer, and TWeatherForm no longer takes AllMemo. With the old calls, this benchmark will not compile.

I update both call sites. The weather form is built from Html, WeatherBox, messages and system. The inserter gets a lambda that calls weather.askColour(). A lambda keeps the inserter unaware of the form type, which is why the other callers choose it too. Capturing by reference is fine here because weather outlives every run in the loop. The timing still covers only constructing the inserter and calling InsertDiaryBtnClick, so the measurements stay comparable. Nothing here needs a new test, but it should still build and run.